Today the font list gives no way to look more closely at one family: its styles, how it renders across sizes, which characters and languages it covers, or where its files are. Users want a per-family details window that can be opened from the list and that keeps showing the family currently selected.

At present the line menu on the font list offers favourites and name copying, and the only per-family action in this part of the code is FavoriClick, which reads selectedRow and familyAt and returns when nothing is selected. I want a details window opened from several entry points: a menu item, a double click, Alt+Enter, and the character-map button when no desktop character map exists. That last one wants a specific tab, so I am writing one showDetails(tab) helper with -1 meaning "leave the current tab", and DetailsClick simply calls it with -1.

I build the window lazily on first request, handing it the display state and font index, and reuse it afterwards. Each time I reset its family, then show, raise and activate it so it comes forward even if it is already open. With no selection it does nothing, like FavoriClick. ListBox1Click also has to update the window while it is visible. A test should check that it is built only once, that the family follows the selection, and that -1 keeps the current tab.